When a font name is longer than the LOGFONT face-name field, TFont's font handle creation cuts the GBK-encoded name at a fixed byte count. That can split a double-byte Chinese character and leave a broken lead byte before the terminator. Long face names should lose only whole characters and stay properly terminated.

In TFont::GetHandle the face name goes into lf.lfFaceName with std::strncpy, limited to LF_FACESIZE - 1 bytes. That count knows nothing about GBK. If a lead byte lands at the last position, the field ends half way through a character, and CreateFontIndirectA gets a name that matches nothing. The same blind byte cut is being fixed in the menu, header, combo box, edit and window-text copies, which now go through one GBK-aware helper, GbkCopyToBuffer. It stops before any lead/trail pair that would not fit and always writes the terminator into a non-null, non-empty buffer. Here I call it with the full LF_FACESIZE as the buffer size, because the helper keeps the last byte for the terminator itself. That also drops strncpy's reliance on lfFaceName having been zeroed beforehand, which I would otherwise want to confirm.

I need to include the Gbk header. Names that fit are copied exactly as before. A test should set a face name of double-byte characters whose byte length crosses LF_FACESIZE - 1, then check that lfFaceName ends on a whole character and is terminated.